The drawing tests check each drawn rectangle by hand. For every unit box, shot, background and base orb they list the top-left and bottom-right pixels and then a point just outside each edge, so the same eight or so assertions are repeated with only the numbers changed. That is noisy, easy to get slightly wrong, and the failure messages are uneven: some checks say which case failed and most say nothing. I want each area checked in one readable statement, with the same edge checks and a clear label on every failure.

Today each area in these tests is checked with hand-placed `pixelIs` calls. The unit test checks the 200 x 200 box at (300, 200): its two halves at the corners and four points just outside, at (299, 300), (500, 300), (400, 199) and (400, 400). The shot test checks the player's shot from (400, 300) to (472, 340) and the computer's turned shot from (328, 460) to (400, 500) the same way. The background test covers the far and near pictures. The base test covers the 150 x 300 orb at (left, 50). Only the first base assertion carries the hp and frame in its message. Some later ones carry just the hp, and the outside checks carry nothing.

The pattern is always the same: a colour at the top-left pixel, a colour at the bottom-right pixel, and a "clear" colour just beyond the middle of each edge. So I'll add `expectArea(image, x, y, w, h, first, last, outside, what)` to the shared test header next to `greyed`. It checks (x, y) against `first` and (x + w - 1, y + h - 1) against `last`. It then checks (x - 1, y + h/2), (x + w, y + h/2), (x + w/2, y - 1) and (x + w/2, y + h) against `outside`, and it labels every failure with `what`. I keep `first` and `last` separate because the areas are not uniform. A unit's left half is one cell and its right half the mirrored one. A shot has a tail and a head, swapped for the computer. A cracked base has a different upper half. Scanning every pixel of each area would be another option, but it is more work per test and brittle at edges. The sampled points have been enough so far.

The midpoint rule reproduces the old outside points exactly for the units and the bases. For the shots it moves them a little: the below-edge points become (436, 340) and (364, 500) instead of (430, 340) and (360, 500). It also adds an above-edge check that wasn't there before. Those still sit outside the 72 x 40 area, so they test the same thing. For the backgrounds, the far picture at (0, 0) and the near one ending at row 999 of a 1500 x 1000 image would put some outside points off the image. The helper therefore skips any point with a negative coordinate or one at or past `image.width` or `image.height`, rather than asking `pixelIs` to read out of range.

The single helper call doesn't cover everything that matters. Where the split between halves is the point of the test, I keep a few interior checks. For units that means (399, 399) for the left half and (400, 200) for the right. For bases it means (left + 149, 199) for the upper part and (left, 200) for the lower, which pin where the crack ends. The separate check that nothing is drawn where an unturned computer shot would be stays as it is, as does the check on the other base.

For labels, the unit cases already have `c.what`. The shots get "player's shot" and "computer's shot", and the backgrounds get "far background" and "near background". For bases I build one string from `c.hp` and `c.baseFrame` with `std::to_string` and use it on every check of the orb. The old code cast `baseFrame` with `int(...)`, so it's probably a small integer type. Promotion should pick the `int` overload, but that needs a look. The header will need `<array>` and `<string>`, and I still need to confirm they are included.

The tests should still check, for each area, the corner colours and that nothing is drawn just past each edge. The message should identify the area or case, and the computer's shot should keep its head at the left corner. After the change, the same suite should pass and show no more failures than before.